In the child processes these tests start, the result of waiting for the board window to be exposed is thrown away. If the window never shows, the child carries on, and the parent fails later on some unrelated symptom. That hides the real cause. The child should stop at once and say which step it could not take.

In WindowChild and FullDiskChild, each child shows a TMainForm and calls QTest::qWaitForWindowExposed with its result cast to void. If the window is never exposed, the child goes on to read FontSize, SystemSet and CloseShortTime, or to write settings. The parent then reports a wrong reply or a wrong file, not the real cause. The child has no test context of its own, so QVERIFY or qFail does not fit. The ChildProcess support code already holds child-side helpers such as WriteReply, and ExitUnless belongs beside them. It prints "child: …" to stderr, flushes it, and calls _exit(2) so nothing further runs in the child.

Both call sites in this file get the check with the message "the board window was not shown". The same wait pattern in the other test files, and the fixture's showExposed, need the same treatment. In the fixture and the other in-process helpers, qFail is used instead.

A test should show that a child whose window fails to expose ends with status 2 and the message on stderr. The parent should fail on that status rather than on the later comparison.